The reply classifier checks for a data frame twice. The first check, a frame at the current address and one block long, is redundant because the plain well-formed data frame check that follows it already accepts anything it would. The address therefore decides nothing. Remove the dead recogniser and keep the classification exactly as it is today.

Today Classify returns BlockReceived when either IsDataReplyAt(reply, currentAddress) or IsDataReply(reply) holds. IsDataReplyAt is just IsDataReply plus an address match and a one-block length check. So the disjunction reduces to IsDataReply alone. Any well-formed data frame counts as the requested block whatever address it carries. The extra recogniser is a stricter check that never changes the outcome, and it misleads readers into thinking the address is verified. I could make the check strict and reject frames at the wrong address. That would change link behaviour, though, and this step is meant to be a cleanup only. So I keep the behaviour, drop IsDataReplyAt, and test with IsDataReply alone.

Classify's signature keeps currentAddress so callers don't need to change. I'll leave the parameter unnamed in the definition and say in the header that it decides nothing. The header declaration and its comment for IsDataReplyAt go too. The recogniser table test loses its dataAt1040 column, while the remaining columns and expectations stay as they are. The password branch, which uses IsDataReplyFor with kPasswordBlockAddress, still comes first and stays unchanged. Classify's tests should still show a data frame at any address being classified as BlockReceived.